The program now keeps automatic daily copies of the shop database, but the restore part of the backup dialog only offers a file chooser. To go back to one of those daily copies, a user has to know which folder they are in and find the right file by its name. Someone trying to recover yesterday's data should not have to do that. When the database is a local file, the restore section should list the available daily copies with their date and size. Picking one should make it the file to restore, as if it had been chosen by hand.

The restore group in BackupDialog has a row with a link for choosing a file, a read-only box (source_, built by fileBox) that shows the chosen path, and a restore button under it. Restoring always works from whatever path sits in that box. The daily backups are written into a folder that the parameters screen can now set; left empty, it is the backup folder under the program directory. The dialog knows nothing about that folder, so the copies are reachable only through the generic file picker.

I want a small table of the daily copies between the file row and the path box. A file dialog opened in that folder would be the cheaper option, but it still makes the user read file names and guess. A table can show each copy's date and a readable size, which is what someone picking a restore point cares about. daily_backup::copies(daily_backup::folder()) should give me the list with day, file and bytes, so the dialog only has to display it. I put a label above the table that names the folder in native separators, so users can also find it themselves.

Choosing a row should not start a restore. It writes the copy's full path into source_, and the existing restore button takes it from there. That keeps one restore path with its own checks and prompts, instead of a second entry point that could drift from the first. The path is stored on the date cell under Qt::UserRole and also used as its tooltip. The table is read-only, selects whole rows, and allows a single selection. The itemSelectionChanged handler ignores an empty selection, so clearing the selection leaves the path box alone.

All of this only makes sense when the database is SQLite. The parameters screen greys out the daily folder when the database is on a server, and backing up a server database is refused. So the table is built only when dm.dialect().isSqlite(). Otherwise dailyCopies_ stays null and listDailyCopies returns early. The header needs the new member, initialised to nullptr, and the new method; that still needs a look. I fill the table once at construction and again after startBackup, since a manual backup may well land in the same folder. I refresh whether the backup succeeded or not, before the message is shown. An empty or missing folder simply gives zero rows.

Sizes get a small helper, sizeText. Anything under 1024 KB is shown as whole kilobytes, rounded, and never below 1 KB, so a tiny or empty file does not read "0 KB". Under 1024 MB it shows megabytes with one decimal, and above that gigabytes with one decimal. The size column is right-aligned and the date column stretches. Rows follow whatever order copies() returns, so I leave the ordering to that function.

Tests should pin down several things. The table named "dailyCopies" exists for a SQLite database and is absent otherwise. Its rows match the copies in a prepared folder, with dates formatted yyyy-MM-dd. Selecting a row puts that copy's path into the source box. The list refreshes after a backup. sizeText should be checked at its edges: 0 bytes gives "1 KB", 1536 KB gives "1.5 MB", and a value past 1024 MB switches to GB.